Windows are sized and placed without knowing how much room the window manager's frame and caption take around them. Before a window shows, or where the window manager reports no frame, that room reads as zero, so windows can extend past the screen or their caption can be cut off. The core needs a reliable per-side measure of that frame.

The core helpers know nothing about window frames. A caller can subtract geometry() from frameGeometry(), but that difference is only meaningful once the window is shown and the window manager has framed it. Before that, or on platforms that never report the decoration, it comes out as zero on every side. That is why I want a floor. I'll take the style's PM_TitleBarHeight for the caption and a 4-pixel border, and use the measured margin on each side wherever it is larger. Guessing fixed numbers would break under other styles, and measuring alone fails before show.

The result should be a QMargins, so the header has to include it. The top margin is the caption height plus the border. The comparison uses frameGeometry's and geometry's right() and bottom(), since both are inclusive, so the off-by-one cancels out. A test should check two things. On an unshown window the margins equal the floors. On a shown one, no side is less than what was actually measured. I still need to check which callers should switch to this.